The collector asks the broker for a receive maximum (in the collector, a pass's worth of batches) so that batches arriving during a slow sync are delivered rather than queued past the broker's limit and dropped. The requested limit does not reliably take effect, so publishers must resend after their patience. The limit the session asks for should be the one the client and broker honour under MQTT v5, and the existing test should cover a heavier flood.

Today `open` stores `session.receive_maximum` in `receive_maximum_`, and `connect` adds it by hand to the CONNECT properties as `MQTT_PROP_RECEIVE_MAXIMUM`, cast to 16 bits, when `v5_` holds and the value is above zero. libmosquitto probably keeps its own receive maximum, which defaults to 20 and is set through `MOSQ_OPT_RECEIVE_MAXIMUM`. A property passed beside it may be ignored, duplicated or left out of the library's own in-flight counting. So the broker probably still sends at most about 20 QoS 1 messages at a time, and the rest pile up in its queue. The clean fix is to set the limit on the client with `mosquitto_int_option`, in `open`, next to the other setup calls, when `session.receive_maximum` is nonzero. The library then both announces and enforces one value. Going through `check` means a rejected value, for example one outside 1 to 65,535, fails `open` with the call named instead of being silently truncated. Under 3.1.1 after a fallback the option is simply not sent, and the broker keeps its own limit.

This makes `receive_maximum_`, the manual property and the `<cstdint>` include unnecessary. The Session comment should say that 0 means libmosquitto's default of 20, not the broker's limit, and the collector's comment should say the same. The sync test should check that all 7,001 lines arrive without pauses between publishes and with a longer injected syncfs delay. That is enough to overflow 20 in flight plus the 1,000 the broker queues, and more than the 4,096 the collector asks for.